The history-of-receipts search test fills the search box programmatically and clicks the search button, so it never shows that a person can type a lowercase term and press Enter to search. The test should exercise the real interaction: typed text and the Return key.

Right now SearchFiltersThePageLoadedAndWarnsWhenNo... puts "PIX" straight into EditPesquisaHistoricoRecebimento with setText and then clicks SearchEditButtonPesquisarHistorico. That bypasses the keyboard path: whether Return in the edit triggers the search, and whether the search matches regardless of case, go untested. I want the step to mimic the user. It clears the field first, since an earlier step may have left text there. Then it types "pix" in lowercase and presses Qt::Key_Return on the edit. The expectations stay as they are: parcelas equals { 1 }, and the totals row reads 50,00 / 0,00 / 0,00 / 0,00 / 0001.

For the input helpers I include support/WidgetInput.h and use typeText and pressKey rather than calling QTest directly in each test. If that header or those helpers don't exist yet, they need adding. Typing "pix" instead of "PIX" also pins down case-insensitive filtering. If the form doesn't connect Return to the search, the test will fail and point at that.